Several places in the forms and desktop code restore state on scope exit, each with its own one-off local struct. This is repetitive and inconsistent, and some counters in the desktop's nested loops are not restored if the loop is left early. Cleanup should happen one uniform way and always run.

In TCustomForm::ShowModal I set modal_ and make the form visible, then run the desktop's modal loop. A local struct Leave holds the form pointer and a copy of the alive shared_ptr. Its destructor checks *alive and, if the form still exists, clears modal_ and hides it. The same pattern appears as Done in Realign and as Reset in the paint paths. In Desktop, the nesting and dispatching counters are adjusted by bare increment and decrement, so an exception from the loop or pump would leave them off. I want one scope guard, ScopeExit from text/scope_exit.h, taking a lambda. That is shorter than restating a struct each time. Wrapping the counters the same way makes them exception-safe too.

For ShowModal, the lambda captures this and a copy of alive by value. The shared state outlives the form, and this is only dereferenced when *alive is true, which keeps the case where the form is destroyed inside the loop working. That case still returns mrCancel. The comment should say the form is hidden however the loop ends. Tests should cover three things. A normal modal close leaves the form hidden with modal_ false. Freeing the form during the loop returns mrCancel without touching it. An exception escaping the loop still restores nesting and hides the form.